The text-record reader has its own private rules for identifier letters and for scanning bracketed values with backslash escapes. The new board command and the preview pane need to read game values in exactly the same way. Today they could only copy those rules and risk drifting apart. One shared set of lexing rules is wanted, so every reader agrees on letters, escapes and where a value ends.

Today ReadTextRecord checks identifier letters with a local IsUpperAscii helper and caps identifiers with a local kMaxIdLetters of 2. It reads a value inline. It clears the string, then pushes characters until it meets ']'. A backslash makes it skip ahead and take the next character literally. It returns false whenever kEnd turns up, including straight after a backslash. The board feature has to read move values such as B[ea] or W[tt] the same way, and it must report a value cut off partway. A third copy of this logic would drift. So I am moving the letter test and the value scan into a shared ValueLexer header as IsIdLetter, kMaxIdLetters and ReadValueText, and the reader calls those.

One subtle point is the look-ahead. The inline loop left `look` holding the closing ']'. The comment says the identifier loop then steps past it. ReadValueText advances the stream itself, so I need to refresh `look` with stream.Peek() afterwards. I am also assuming ReadValueText clears `value`, stops with ']' still unread, and fails on kEnd, including right after a backslash. Tests should cover escaped brackets, a trailing backslash at end of input, a value cut off partway, and two-letter identifiers.